When a working DEVMODE has a dmSize above 220, the controller code and the print-setting library treat the record as ending before its driver-extra bytes do. They then reject a private block or QR settings block that actually lies inside those bytes. The two also disagree on where the search starts. Both should treat the driver's part as the dmDriverExtra bytes that begin at dmSize.

Today the record end is taken as min(dmSize, 220) + dmDriverExtra. The driver bytes start at dmSize, so once dmSize passes 220 the usable tail shrinks by the difference. For dmSize 240 with 120 extra bytes, a block that ends with the driver bytes is refused. WriteQrSettings likewise needs 3976 extra bytes instead of 3956. FindControllerBlock carries its own copy of the library's search, and the copies already differ: mine starts at dmSize, while DriverArea::PrivateBlock starts at 220. Rather than patch both, I'll fix the library so DriverArea begins at dmSize and ends at DevModeTotalSize. FindControllerBlock then just calls Kelvo_GetPrivateAddress, so the two can't drift. For dmSize below 220 the old end already came to dmSize + dmDriverExtra, which I assume DevModeTotalSize also gives. That still needs a check.

DevModeRecordEnd goes away, so WriteQrSettings has to stop using it. It will compare dmDriverExtra against a required size from the kelvoblock QR header and write at dmSize plus that header's offset. I need to confirm those values match the old 600 offset and 3356 extent. I also need to check that nothing else calls DevModeRecordEnd. The tests should pin a block ending exactly at dmSize + dmDriverExtra being found and one a byte later being refused, with dmSize 240. For QR they should cover 3955 and 3956 extra bytes at dmSize 240, plus a dmSize of 300.